The tab screen owns everything about the open copy: reading it, saving it, the outbox gate and sending. Place pages and the composer therefore reach the copy by going through the tabs. The copy and its sends should stand on their own, so pages, the composer and the close guard can use them without the tab screen. This file is a benchmark of watcher idle turns, and it has to build its screen the new way.

Today the benchmark builds a TabScreen by handing it home, network, discovery, clock, sleeper and gate all at once. The tabs hold the copy and the gate. sendAndRefresh takes a QPointer<TabScreen>, the composer follows the tabs, and CloseGuard listens for TabScreen::sendsSettled. Saving, gating and sending are moving out of the tabs into an OpenCopy built from home, network and the gate. TabScreen then takes only the copy, discovery, clock and sleeper. Because of that, this benchmark no longer compiles as it is. I build an OpenCopy from home, network and gate first, and then pass it as .copy to the tabs. Declaration order matters: the copy refers to home, network and gate, and the tabs refer to the copy, so the copy has to come after those and before the tabs.

The rest of the benchmark, the phone registration and the probe, stays as it is. The main program and the tab test fixture need the same reordering. The fixture also has to save through the copy rather than through the tabs. A tab test should still check that the list title follows a name saved through the copy. The benchmark itself should only keep measuring idle watcher turns.